Every simulated expander is currently identical. Each one has the same MAC and IP, starts with the same main-port baud, and follows every port-set frame exactly. This means tests and manual runs cannot tell two simulated devices apart. They also cannot start a device at a non-default main baud or mimic a unit that fails to apply a port's new settings. Simulated devices should be configurable in these respects so that the program's handling of several devices, and of faulty ones, can be exercised.

Today `Device` has only a default constructor. It loads `factoryPorts()` and `factoryNetwork()`, which give fixed values: MAC 00:08:DC:01:02:03, IP 192.168.1.100, main baud code 0x08. `setPorts` copies all eight port records from the frame. I want a small setup struct passed to the constructor, defaulted so existing callers keep today's behaviour. It carries three things. The first is an index added to the last octet of the MAC and the IP. The second is the starting main-port baud code. The third is a stuck port number from 1 to 8, where 0 means none. I store the setup on the device because its values are needed later, not only at construction. Restore-defaults has to rebuild the network from `factoryNetwork(m_setup.index)`. Otherwise a restore would collapse every device back to the same address.

There are some edge cases. The stuck port is compared against i + 1, because ports are counted from 1. Main baud and output switch are still taken from the frame even when a port is stuck. The index is simply cast to quint8 and added, so large values wrap. The set-ports description should note the stuck port. Tests should pin down the shifted MAC and IP, the initial main baud, the stuck record surviving a port set, and restore keeping the index-shifted address.